The till can only take one payment for a bill, and it has no way to handle several everyday money jobs. Staff cannot put a discount on an order or on one item of it, and they cannot split a bill evenly between customers or take part of a bill in cash and the rest by card. A tip cannot be recorded, and a payment cannot be refused when the bill has changed since it was shown to the customer. Tables cannot carry a service charge set at the start of the day. Cash put into or taken out of the drawer, the float and the count at close all go unrecorded. These are routine front-of-house operations, so the till needs to support them.

The day's commands are plain structs gathered in the DayCommand variant. PayOrder carries only the order, the items named and one Payment, which has a method and the cash given. StartDay carries only the printer stations. Nothing in the command set can express a discount, an even split, a part payment, a tip or drawer movements, so the rules and the runner have nothing to act on. The missing piece is in the command vocabulary itself.

The approach that fits the existing pattern is to extend the command structs and add one struct per new operation to the variant, rather than overloading PayOrder with flags. Payment gains an optional amount, so a single type can describe one part of a split bill. PayOrder gains `parts`, which are paid first, each with its amount, after which `payment` covers the rest. It also gains a `tip` and an optional `expectedTotal` that refuses a bill whose total has drifted. GiveDiscount takes either a percent in hundredths of a percent or an amount, off the order or off one item, with a reason. SplitEvenly divides the bill into `parts` (default 2) and pays nothing by itself. DrawerCash has the kinds open, in, out and count. StartDay gains `serviceCharge`, also in hundredths of a percent, which matches the new parameter on `start`.

The new alternatives go at the end of the variant, so existing indices keep their meaning; the Result variant's comment ties its alternatives to command order. DayRules needs to dispatch them, probably through a MoneyRules module. The runner needs to keep the service charge from StartDay, and the HTTP pay route needs to fill in the widened PayOrder. Tests should pin down several things: a discount given both by percent and by amount, odd cents in an even split going to the first shares, parts plus the remainder adding up to the total, refusal when `expectedTotal` differs, and the service charge applying only to tables.